Setting an entry field's value from text still writes old raw byte layouts, but callers' buffers now hold typed values. Strings arrive as a length byte plus Latin-1 bytes instead of a QString, and Boolean and YesNo as a byte rather than a bool. Extended values go through the compiler's long double, so they break where that type is not the ten-byte layout. Char fields lose non-Latin-1 characters. Fields that hold a date and time together get a day number instead of a TDateTime. Each data type should be written in its documented typed form.

Today SetValueFromText fills a 256-byte scratch array and passes its address to SetFieldValue. A String becomes a length byte followed by Latin-1 bytes. Boolean and YesNo become a single 0 or 1 byte. Everything else goes through RangeCellFromText, and the resulting cell is then cut down by memcpy: 8 bytes for Double, 4 for Single, 8 for Comp, 2 for Word and SmallInt (both as uint16), 1 for Byte and ShortInt, and the whole cell for the rest. The header now documents a different contract for the caller's buffer: QString, QChar, bool, the fixed-width integers, double, float, int64, TExtended, and a TDateTime when the field holds a date and a time together. SetFieldValue is handed the wrong shapes for several types, so the writer has to follow that contract.

The Extended path has its own problem. CellExtended and ExtendedToCell memcpy ten bytes into and out of a long double. That only works where long double really is the 80-bit format. Where it is a plain double, it reads past the value and writes junk. ParseDecimal and ExtendedText also go through istringstream and ostringstream on long double with the classic locale, so both parsing and printing depend on the platform type. The header already makes TExtended the type of the ten-byte layout, with FromBytes, Bytes, Parse, ToString and Value. Routing all of this through it removes the dependence on long double. It also lets me drop the locale and sstream includes. Blank text still parses to zero, now a default TExtended. The magnitude check in RangeCellFromText reads value->Value() instead of dereferencing a long double.

For the writer, I could keep a byte buffer and just fix the widths. But QString and QChar cannot live in a byte buffer, and copying bytes by hand is exactly what caused the mismatch. So each case builds a value of the documented C++ type and passes its address. String and Boolean return early. For the numeric switch I want a small helper that takes a typed value and calls SetFieldValue with its address. That keeps every case on one line, and I need to check it lives somewhere the typed-value helpers are shared.

Char needs care. A range cell stores one byte, so going through RangeCellFromText would clip anything beyond Latin-1. Unless the text begins with '#', I take its first character directly, or a space when the text is empty. The '#' form still goes through the cell and is widened from its first byte. SmallInt and ShortInt now get signed types instead of reusing the unsigned widths. Real reads its eight-byte double straight out of the cell, where before it fell to the default whole-cell copy. Comp is rounded with llround from the TExtended value. LongInt, Date and Time take the cell's 32-bit integer.

SetAsDateTime and SetAsDayNumber need the same treatment. When HoldsDateTime is true, the stored value is a TDateTime. SetAsDateTime passes the value straight through. SetAsDayNumber converts with ovcdate::DayNumberToDateTime and maps BadDate to 0.0, so "no date" stays empty rather than turning into a real date. The base HoldsDateTime returns false, so existing date fields keep the day-number path.

Tests should pin down several things. A String holding non-Latin-1 text should come back unchanged, and text over 255 characters should be cut to 255. A Char field should keep a character outside Latin-1, and '#65' should give 'A'. A negative SmallInt and ShortInt should keep their sign. A Real field should receive the double it parsed. Extended should survive a text round trip through RangeText and RangeCellFromText on a build where long double is not ten bytes. Comp should round half-values the way llround does. A subclass that holds a date and time should get a TDateTime from SetAsDayNumber, with BadDate giving 0.0.